A folder added as a scan root is remembered only by its path. If the folder sits on a removable drive that is later mounted somewhere else, the next iCloud safety scan looks in the old place and misses the photos that are still there. I want an added folder to be found again after it moves, so scans keep counting its files, and I want that covered by a test. Start-up also now re-checks the backup destination, and the existing model tests must keep behaving predictably alongside that.

Today AppModel builds its ICloudDriveScanner from the file system, the scan limits (50,000 entries, depth 64) and the clock, so a scan root is reached through its stored path and nothing else. The environment is gaining a bookmarks collaborator, and the scanner is to receive a ScanRootAccess whose resolveBookmark turns a stored bookmark into the current path, with startAccessing and stopAccessing wrapped around the walk. In this test file I need to pin the end-to-end behaviour: when a folder is added, its bookmark is stored on the root, and a scan uses the resolved location rather than the stale path.

For the new test I use an InMemoryFileSystem holding two files under /media/usb/Photos and a FakeBookmarks whose bookmark for /media/old/Photos resolves to /media/usb/Photos. Adding /media/old/Photos should leave iCloudScanRoots().at(0).bookmarkData equal to FakeBookmarks::bookmarkOf of that path, and after a manual scan finishes, iCloudSummary()->localCurrentCount should be 2. Nothing exists at the old path, so a count of 2 can only come from the bookmark being resolved, and the test fails if the scanner falls back to the path. The edge case where no bookmark can be made is pinned elsewhere: the root is still added, with bookmarkData empty.

Start-up now begins a re-check of the backup destination, exposed as startupDestinationCheck(). In AReportThatCannotBeStoredFailsTheScanButKeepsTheRun I make database writes to "reports" fail after adding the scan root, so I finish that check first; otherwise its work probably overlaps the broken store and the scan, and the outcome stops being deterministic. Other tests that break the store after construction probably need the same look.